The sources are wrapped at a column limit narrower than the project now wants. Long calls, signatures and expressions break early even where they would fit on one line. Reformat the test file for texture combining, and the other sources, to the wider limit. Behaviour must stay exactly the same, so that later diffs are not cluttered with wrapping noise.

The code does the right thing. It is just wrapped for a narrower line length than the formatter is now set to use. In the texture-combine tests, the expected-pixel construction in RemapReadsTheOldFirstRow splits its three makePixel arguments across three lines. The packed-value comparison in CopyAndPack breaks its shift-and-mask expression in the middle. With the wider limit, the formatter puts the first two pixelChannel arguments on one continuation line and the third on the next. It moves the whole packed expression onto the line after source.layer.packed[0]. I'm rewrapping by the same rules across the project rather than hand-tuning single files. The other sources get the same treatment, such as collapsed one-line function bodies, longer parameter lists and aligned initialiser tables. A partial pass would leave the style mixed and the next full format run noisy.

Nothing about semantics may change. Operator precedence in the packed expression must be kept exactly, and only whitespace and line breaks should move. The existing tests are already the check: they should build and pass unchanged, and a rerun of the formatter should leave every file as it is.